On the Presets page, the "save user preset" and "load from file" buttons do nothing when clicked. Creating an inspired or evolved preset also leaves the Main page's favourite star unchanged. All three are empty placeholders waiting for the Main page's preset bar and file dialogs. Now that those exist on the editor, the buttons should open the real save/load dialogs and the star should stay in sync.

PresetsPage currently routes three actions to private members that have empty bodies: updateEditorFavouriteButton, saveWithEditorDialog and loadWithEditorDialog. A comment explains that the star and the file dialogs belong to the unfinished Main page. The editor now declares public updatePresetFavouriteButton, saveCurrentPreset and loadPresetFromDisk. The two file-dialog functions return at once and pass the chosen file to a handler later. I could fill in the three private functions as one-line forwarders, but they would add nothing. So I remove them from the header and the source, and the button lambdas and createInspiredPreset call the editor directly. The page already reaches into the editor for presetBox and refreshPresetControls, so the direct calls keep the same coupling.

The dialogs are asynchronous, so the page must not assume a preset changed once the click returns. Refreshing after a load is up to the editor's handlers, which are documented to end in refreshPresetControls. That probably reaches back into this page, which needs a look. Tests should check that the page's buttons trigger the editor's dialogs. They should also check that after an inspired preset the editor's favourite button matches the new current preset. The existing fresh-install test changes because the editor's first refresh now selects the current row. A standalone page still selects nothing.